Code throughout the project reaches straight into a symbol row's per-slot count and position vectors and indexes or iterates them as raw containers. The row has no say in how those numbers are stored. It also cannot keep them in step with its values. I want all per-slot access to go through the row itself, so its storage can change freely. Counting, dumps, statistics and numbering must behave exactly as now.

In this file, `gatherClasses` and `countColumn` increment `m.classes.count[...]` and `counts.values.count[s]` in place. `appendOccurrenceDump` reads `m.classes.count[i]` for each class line. Other files do the same with `count` and with `position`. `buildVectorTables` even does a range-for over `row.position`. Every caller therefore depends on these being public vectors. I plan to have `SymbolRow` expose `count(i)` and `position(i)` as element accessors. Because callers use `++` on them and assign to them, the accessors have to return mutable references, with const overloads for readers like the dump and `walkClassRow`. The alternative is a dedicated increment method. That would leave the position writes in `buildVectorTables` needing yet another setter, so one reference-returning accessor per field keeps the call sites closest to how they read today.

Once `position` is no longer a container, the range-for in `buildVectorTables` has to become an index loop bounded by `row.size()`. That is only correct if `size()` matches the number of slots the old vector held, which I still need to confirm in `SymbolRow`. The indices themselves do not change: `classOf[code]`, `s`, `pair.slot` and `pair.klass` stay as they are. A test should pin that class and value counts, the dump text, and the column and global numbering output come out identical before and after.